Opening a recording in the offline window blocks the interface while the whole counts.bin is read for damage and again for the group activity plots. Large recordings freeze the window with no way to cancel. Opening should show progress, let the user stop or switch recordings, and still report any damage it finds.

Today ReadCountsDamage opens counts.bin through RecordReader and reads it in chunks of kCountsRecordBytes-sized records until a short read. It gives nullopt only when the file cannot be opened or the reader failed. OpenAcquisition calls it on the window thread and then runs Cmd_leegroups_Click, and BinGroupActivity reads the file once more for the maximum minute and a third time for the bins. Nothing reports how far a read has got, and nothing can stop one. The window is moving these reads off its own thread behind a progress dialog, so the damage scan has to take the same optional platform::ReadWatch that ForEachCountsRecord and BinGroupActivity take.

In ReadCountsDamage I tell the watch the total size up front and, after each chunk, advance it by the bytes just consumed. If the watch asks to stop, I return nullopt, the same result as an unreadable file. The header comment has to say this, and callers that pass a watch must check Stopped() to tell the two apart. The watch defaults to nullptr so every existing caller keeps its present behaviour. Tests should check that a stop partway through yields nullopt, that the advances add up to the bytes of the file's whole records, and that a read without a watch gives unchanged damage. The test fixture's setting that makes reads finish in turn keeps window tests deterministic.